When the server starts, the first player to join pays for almost all of the frame sharing. Each frame that join builds is kept for later joins, up to the whole shared budget, and writing that much freshly allocated memory costs more than building the frames did. The work should be spread instead: one join should add no more than a fixed allowance of kept bytes, and the joins after it should keep the rest. Every join must still write exactly the same bytes. A frame that is not kept, whether because of the budget or the allowance, should not cost an extra copy.

Today `SharedFrames::keep(sequence, position, frame)` keeps a freshly built frame whenever the run-wide budget allows, and hands the caller either the kept frame, one already at that position, or, beyond the budget, the frame itself. Nothing limits how much of the budget one stream may use. So the first join after start builds every frame and keeps every one up to `kSharedFrameBudget`, and all the cost of first touching that memory falls on that one player.

I will give `SharedFrames` a per-join allowance as a second constructor argument, defaulting to a constant. `keep` gets an optional pointer to a byte counter. When the counter is given, a frame is kept only if its bytes fit both the budget and the counter, and its size is taken off the counter. The spiral stream reads the allowance when it is created and passes its own counter. I prefer a pointer to a counter the stream owns over tracking joins inside `SharedFrames`, because the shared object does not need to know what a join is. A null pointer keeps today's behaviour for callers that should not be limited. I count bytes rather than frames because the cost being spread is memory touched, and chunk frames vary a lot in size.

One trap: a frame that is refused must not be copied on the way out. Kept frames are packed several to a block, and if the refused path goes through the same packing step, or shrinks the buffer, it adds a copy to a frame that gets no benefit from being kept. That would break the promise that a frame not kept costs no more than building it. I also have to make sure a refused frame leaves the counter unchanged.

To test the spreading, I am adding two fields to the `Pulled` helper. `fresh` records, per frame, whether the stream built it. `sizes` records each frame's byte count. Together they let me compute what join i kept: the bytes of frames that join i built and join i+1 did not. The test first measures one join with no sharing. It sets the allowance to a third of that join's total bytes, then runs six joins against a fresh `SharedFrames` with the normal budget and that allowance. The checks are:
- the first join builds all 25 frames;
- every join except the last is checked to write the same bodies as the unshared join;
- each join keeps at most the allowance;
- while joins are still building, the count strictly drops from one join to the next;
- the second join still builds something, so the allowance really bit;
- the last join builds nothing.
A third of the total should leave the work spread over a few joins, though a single frame larger than the allowance would never be kept, so the chosen ratio matters.

A second test calls `keep` directly. It uses a 64 KiB budget and two cases: a 100 000-byte frame with no allowance, which exceeds the budget, and a 10 000-byte frame against an allowance of 1000. Each frame's buffer reserves twice its size, the way a buffer that grew during building would. The test asserts that the returned frame has the same data pointer, that `find` sees nothing at that position, that the allowance is still 1000, and that `kept_frames()` is zero.

The rest follows from this. The file comment should say that one join adds at most an allowance. `SpiralFrames::take` needs to pass its counter to `keep`. I still need to check the other callers of `keep`, and confirm that frames compressed once for the run should stay outside the allowance.